The history has to store music keys by a number that never changes, even if the key table is reordered. Today the only number is the key's index in the table, so reordering the table would quietly change what saved history means. A fixed code per key is wanted, readable back to the key.

At present a key is known only by its index into MusicKeys. That table runs the majors from seven flats to seven sharps and then the minors the same way. Storing that index in the history ties saved data to the table's order. I would rather derive a code from what identifies a key: its signature (Accidentals, -7..7) and its mode. So I compute Accidentals + 8, plus 15 for minor, which gives 1..15 for majors and 16..30 for minors. That leaves 0 free to mean "no key". The history module needs this inline, so the table becomes inline constexpr in the header and the functions are constexpr. The reverse, MusicKeyOfCode, scans the table and returns -1 when no key matches.

The test should pin the extremes and the middle of both modes: Cb at 1, C at 8, C# at 15, Ab minor at 16, A minor at 23, A# minor at 30. It should check that every key round-trips. Codes 0, -1, 31 and 1000 should give -1. Index 30, one past the end, should code as 0.